Importing a large office from the old Paradox tables is too slow. Much of the time goes to pushing rows into the database a few at a time and to converting text and memo fields on the way. I want the import made much faster without changing what comes out. Every index must be in place afterwards. The database's statistics must be current, so the first queries on a fresh office are not planned blind. Text must decode exactly as before in both code pages, 852 and 1250. A rental that points at a car or trailer that does not exist must still be named in the report.

Today the import inserts in batches of `kBatch`, 20 rows per INSERT. The comment beside it explains why: Qt's SQLite driver looks up each bound value's name in a list as long as the statement's values, so cost grows with the square of the values, and 200 rows took twice as long as 20 in all. A bigger batch therefore does not help, and the limit sits in the driver itself. I plan to write rows through a bulk writer that skips the named-binding path, and to carry each value as a typed cell. Each cell keeps its UTF-8 buffer from row to row, so after the first row it allocates nothing. Memo reads currently do a seek and a read for every field. They will copy from a map of the memo file where one can be had, and fall back to seek and read where not.

Text is the other cost. Right now bytes become a QString through `paradox::decode` and are then turned into UTF-8 for the database. I want a per-code-page table from bytes 0x80–0xFF straight to UTF-8, with ASCII runs copied whole. That is only acceptable if it agrees with `decode` byte for byte. The codec test should feed every byte from 1 to 255 through both paths for 852 and 1250 and compare the text. It must also compare the list of bytes that have no character, since those feed the report, and unmapped bytes should come out as U+FFFD. The output buffer should start with some existing text, to pin down that the new path appends rather than overwrites.

A faster load probably means building indexes after the data instead of keeping them up during inserts. The office test currently checks only the two guard indexes, `wypozycz_otwarte` and `wypozycz_umowa_nr`. If I drop more, the test must walk `Schema::indexNames()` and require each one back, naming the missing index on failure.

A bulk load into empty tables also leaves the planner without row counts, so the import should finish with an analyze. The test can check this per backend. On the server, `pg_class.reltuples` for `wypozycz` should be above zero. On SQLite, `sqlite_stat1` should hold rows for `wypozycz`.

The rules test already breaks a client reference and expects "klient o identyfikatorze 99999 nie istnieje." When I restructure how rows are checked and written, the vehicle reference is easy to lose, so I want it pinned too. I will take the last returned rental, read `w_czy_auto` to tell whether it refers to a car or a trailer, and point `w_pojazd_id` at 88888. The report should then name it as "samochód" or "przyczepa" with "o identyfikatorze 88888 nie istnieje." Choosing the kind from the row itself keeps the test independent of how the fixture happens to be generated.

The code pages still need care. Byte 0 stays out of the comparison, since how NUL is treated in fields probably differs elsewhere. A code page other than 852 or 1250 should map every high byte to the replacement character. Dates and times written as text must keep their ISO form, and dates outside years 1 to 9999 should fall back to Qt's own formatting. The rest of the import tests should pass unchanged as a check that nothing else moved.